The calendar export tests are split in two, and neither covers the whole event. One checks only the start instant, across zones and daylight states, using an event with a single plain player. The other checks every other field (uid, stamp, duration, summary, description, line length) on one event only, at whatever start the sample has. So an event with awkward player names and long lines of several-byte characters is never read back at a real zone-converted start. I want a single test that reads the complete event at each zone case, so both kinds of failure show up together.

Right now startIsTheMatchInstant loops over zone cases. For each one it installs a FixedClock on a chosen "today" and converts the local match time with LocalMomentToUtc. The result goes into a sample event built with just "Able", and the test compares only dtstart from what the calendar reader returns. fieldsSurvive does the reverse. It builds the hard player list (a comma, a semicolon, a backslash, then thirty names with multi-byte letters), leaves the start alone, and checks events, uid, dtstamp, duration, summary, description, the players tail of the description and longest_line. Each test calls the external reader through check("ics", ...), and each covers half the problem.

The gap is how these interact. Line folding, escaping and the start line all go through the same CalendarText output. A real UTC start coming from a zone lookup, combined with a long escaped description, is never read as one event. I'll fold the two tests into one, eventAsACalendarReadsIt, and keep the zone table and the clock setup as they are. I'll move the player list ahead of the loop, build each case's event from it, and run every field assertion on the one JSON object that check returns for that case. I'm not keeping two tests and adding a third combined one, because that would leave pure duplicates. One test whose comment says it reads every field, start included, is easier to maintain.

Some expectations stay fixed across cases, and I have to be sure that holds. The dtstamp expectation stays "2005-07-01T09:30:15+00:00" even though the fixed clock's month changes from case to case. That only holds if the stamp comes from the sample and not from the clock, so I need to look at sample before relying on it. Duration stays 90 * 60 seconds, and the summary stays "Match: Rifles; East, West (Arena\2)". The uid and description are compared against the event itself, so they follow whatever sample produces. If LocalMomentToUtc fails, value_or gives an invalid QDateTime, and the dtstart comparison should catch that rather than the test quietly passing.

The line-length limit matters most in this combination. longest_line must stay at or below 75 with the thirty multi-byte names present, and now that bound is checked for every zone case rather than once. The description must still end with the players joined by newlines, and its comparison with the description read back pins down that the escaping of the comma, semicolon and backslash round-trips. cleanup() already resets the clock after each test, so merging the tests does not change that, and the per-case FixedClock is still set inside the loop.

The test should pin down, for each zone and daylight case: exactly one event, the exact UTC start, an unchanged uid and description, the fixed stamp, duration and summary, and folded lines within 75. The comment above the test should say both things at once: the start is the real instant on the match date regardless of today's daylight state, and the special characters and long multi-byte lines come back unchanged.